The etched separator line in dialogs is placed and sized in raw 96-DPI pixels even when the window sits on a high-DPI monitor. It ends up misplaced and too short next to the other controls, which should now scale with the parent's DPI. The rule should scale the same way.

Today SunkenRule::Create calls CreateStandard for an SS_ETCHEDHORZ static. It then calls SetBounds(x, y, w, h) with the caller's numbers, because the static would otherwise keep its own height. CreateStandard is about to scale a child's bounds to the parent's DPI and record the 96-DPI design rect. Once it does, that SetBounds would undo the scaling and put the rule back at unscaled coordinates.

I could scale x, y, w and h again inline. Instead I read the recorded design rect back with DesignBounds and scale it with ScaleRect from kDesignDpi to DpiOf(parent). That way the forced bounds come from the same design rect the creation path stored. The style always includes WS_CHILD, so a design rect should always be recorded, and I can ignore DesignBounds' return value. At 96 DPI the result should equal the old behaviour. A test should check that at a non-96 DPI the rule's bounds, height included, match the scaled design rect, and that at 96 DPI nothing changes. Whether the rule follows a later DPI change, as Label and GraphicControl now do, still needs a look.